Scanning even a small tree is slow because the engine compiles every YARA rule from source each time it starts. That compile is the largest part of a small scan. The wanted outcome is that the built-in rules, both the full set and the reduced set used for plain PHP pages, are ready when the engine starts and do not have to be compiled. Pointing ZV_RULES at a rules directory still compiles those sources, as it does today. The unit tests must prove that the ready-made sets hold exactly the rules the sources give.

Today RuleSet compiles ruleSources() twice on construction: once keeping everything, and once filtered for the PHP-only set. The compile step now also adds the engine's own rule, the one that tells the analysis step whether a layer holds marks worth analysing, under its own namespace. From now on, when ZV_RULES is unset or empty, the constructor loads sets that were saved at build time through yr_rules_load_stream, reading them from an in-memory stream. It falls back to compiling if the saved full set is empty or this libyara refuses it. That fallback is also why I keep the load path quiet on failure and don't throw.

The risk is drift. A build could embed a stale set, or the PHP filter could be applied differently at build time than at run time, and the scan would then silently use rules other than the sources. So this unit test file needs a test that first checks embeddedCompiledRules(false) and embeddedCompiledRules(true) are non-empty. Then, with ZV_RULES unset, it builds a RuleSet from the saved sets, collects the sorted rule identifiers from rules() and phpRules(), and compares them against a RuleSet compiled from ZV_RULES_DIR. The test must scope the loaded RuleSet in a block and unset ZV_RULES again afterwards so the environment doesn't leak into other tests.

Comparing names alone doesn't prove the bytecode matches, but it catches a missing file, a wrong filter, and a missing engine rule. To pin the filter down, I also check that the PHP set is strictly smaller than the full one, that it still contains zv_decode_hint, and that it lacks zv_jsp_cmd_shell. I collect names with yr_rules_foreach into a QStringList and sort it, so the test doesn't depend on the order rules were added. For that the file needs yara.h, EmbeddedRules.h and RuleSet.h.